The documentation screenshots show only the first tab of the inspection details dialog. Nothing captures the details dialog's other tabs, the PDF report's preview window, or the dialog that signs the report. Those parts of the Czech interface therefore have no pictures in the manual, or the pictures there go stale by hand. The screenshot run should also produce, in Czech, every remaining tab of the details dialog, the report preview, and the signing dialog. The signing dialog should show a realistic certificate, not an empty list, so the picture matches what users see.

Today `verdictsAndDetails` switches the main window to Czech, translates the forms, and opens the details dialog once through `modalOf<DetailsDialog>` on the "Inspectiondetails1" action. That saves details-cs.png and nothing more. The dialog is modal, so `modalOf` schedules the capture with a zero-delay single shot before it triggers the action. The capture then runs inside the dialog's event loop and rejects the dialog afterwards. Whatever tab is current when the dialog opens is the only one anyone sees.

For the other tabs I reopen the dialog the same way. In the scheduled callback I find its `QTabWidget` and step from index 1 up to `count()`. For each tab I call `processEvents` so the new page is laid out, render it, and name it details-cs-N with N being the index plus one. That way the names line up with details-cs.png as tab 1. I fold the results with `saved && save(...)`, so after one failure the remaining tabs are not written. That is acceptable, since the run as a whole reports failure anyway. `findChild<QTabWidget*>` returns the first tab widget it finds. If the dialog ever nests a second one, this needs another look.

The preview is a plain window, not a modal one. So I can trigger "InspectionreportPDF1", take the shown `ReportPreview`, and give it time to render the PDF pages. `processEventsUntil` with an elapsed timer that only reports done once 1000 ms have passed amounts to a fixed one-second settle. It is crude, but I have no loaded signal at hand to wait on.

The signing dialog is modal again. This time a button named "Sign" on the preview opens it, not a menu action on the main window. Rather than copy the single-shot logic, I write a small generalisation of `modalOf`. It takes any owner widget and a button's object name, and it clicks the button instead of triggering an action. I order the combination as `modalOfButton(...) && saved`, so the sign picture is still attempted even if the preview picture failed.

The signing dialog lists certificates from the user's shared NSS database, which lives at ~/.pki/nssdb. On the machine that runs the screenshots, that would either be empty or leak someone's real certificates into the manual. So I build a throwaway home in a `TempDir` and create its .pki folder. Then I symlink nssdb to an `NssTestDatabase` holding a certificate for "Ing. Jan Dvořák". I point HOME at the throwaway home for the duration and restore the previous value before returning. I still need to check that the test-support database helper is linked into this tool's target, and that HOME is read when the dialog opens rather than cached at startup. Either could leave the list empty. The two new app headers and `QTabWidget` need including.

Because everything chains with `&&` after the first details picture, a failure there skips the tabs, the preview and the signature. That keeps the tool's result honest about what was produced. To verify, I run the screenshot run and confirm that details-cs-2.png onward exist for each tab and that preview-cs.png shows rendered pages rather than a blank area. sign-cs.png should list the test certificate. I also check that HOME is back to its prior value after the run.